Every window controller in the app repeats the same setup and teardown by hand. Each one enters its procedure name for error reporting, copies the global request, runs the base Init, wires up the VCR request and error manager, clears the global request and response, and then leaves the procedure name on a quiet Kill. Each message table also does its own find-then-add dance. Copies of this drift apart and are easy to get wrong in new windows. The Find Text dialog should keep exactly its current behaviour without carrying this boilerplate, matching the other procedure windows.

FindTextController derives from WindowController directly. It holds its own ProcedureNameScope. Its Init enters "FindText" on GlobalErrors(), copies GlobalRequest() into Request, and calls WindowController::Init, returning early if that is not quiet. It then sets FirstField, points VCRRequest and Errors at the globals, and zeroes GlobalRequest() and GlobalResponse(). Its Kill calls the base Kill and leaves the name scope only when the result is quiet. MainFrame, SearchDocuments and UpdateData carry nearly the same code, so the sensible move is a shared base in app, a ProcedureController that takes the procedure name in its constructor. Its InitProcedure does the enter, request capture, base Init and global wiring. Its Kill does the base Kill plus the conditional Leave. SearchDocuments needs extra cleanup between those two steps, so the base also offers KillProcedure with a callback. FindText has no extra cleanup, so its Kill override can simply go away.

Order matters here. AddButton reads Request to pick RequestCancelled versus RequestCompleted when the request is SelectRecord. So Request must be captured before GlobalRequest() is zeroed, and that still has to happen inside InitProcedure. The PageletControl link lookup stays before InitProcedure as it is now. FirstField = 1 moves down relative to the VCR/Errors wiring, but nothing reads it in between, so I expect no difference. I also need to check that InitProcedure wires VCRRequest and Errors before AddFindMessages runs, or at least that AddFindMessages only uses GlobalErrors(), which it does. If the base Init fails, the name was already entered and is not left. That matches what happens today, and I won't change it here.

For the messages, FindError followed by a conditional AddError becomes AddErrorOnce on ErrorManager. That needs a look in the error manager: AddErrorOnce must add only when FindError reports non-quiet, the same test the current code uses. Otherwise a second open of the dialog would duplicate or overwrite entries.

The header include swaps ProcedureNameScope for app/ProcedureController.h. The WindowController include stays because TakeAccepted still calls WindowController::TakeAccepted. Tests should pin down several things. Opening Find Text with a SelectRecord request gives the close button RequestCancelled. The global request and response are cleared after Init. The error manager's procedure name is "FindText" while the dialog is open and is restored after a quiet Kill. Opening the dialog twice registers each message once.